The manual date-entry field in the change-date dialog checks what is typed, but a middle-click still pastes the primary selection straight into it, so arbitrary text can reach the field unchecked. Middle-click paste into this field should do nothing, so its contents always pass the usual input check.

Today eventFilter sends key presses on handinvoer_ to filterHandEntryKey, which vets what goes into the field. Mouse presses and double-clicks go to a later branch, which treats anything other than a left click, or anything on handinvoer_ itself, differently from the rest of the dialog. What that branch does with a middle press on handinvoer_ still needs a look, but it probably lets the event through to the widget. On X11 the line edit then inserts the primary selection and never touches the key filter. I'd rather not clear the selection or subclass the line edit for this. Swallowing the middle button in the existing filter is local and matches how keys are handled already.

I block both MouseButtonPress and MouseButtonRelease for Qt::MiddleButton, since the paste may happen on release. The check sits before the generic mouse branch. Left and right clicks still reach the field, so the context menu stays. Its Paste action probably also gets around the key filter, and that needs a separate look. A test should send a middle press and release to handinvoer_ with a clipboard selection set and check that the text does not change, and that left-click focus still works.